The route-button tests drive the main window through programmatic shortcuts. They call a button's click(), set the VFR and IFR radio buttons with setChecked, and choose a route line through the window's own row-selection method. None of this passes through the mouse path a real user takes, so focus handling, the view's selection behaviour and the user-triggered signals go untested. A regression there could ship while the suite still passes. The tests should press buttons, toggle the flight-rule options and pick or clear a route line the way a person does, and keep checking the same results.

In the route-button fixture, Pulsar calls Boton(boton)->click(). The tests switch flight rules with opcionVfr->setChecked(true) and opcionIfr->setChecked(true), and they choose a route line with ventana->SeleccionarFila. SiempreRedibujaElMapa also calls b->click() on every button from BotonesRuta(). The other test files are moving the same way: they type with Escribir, click with Clic and press real keys instead of calling setText, setFocus or setCurrentIndex. This file should match them.

Each shortcut skips something. click() fires the button without any mouse press or release reaching the widget. setChecked changes a radio's state but does not emit clicked, so any handler tied to the user's choice is skipped. SeleccionarFila is the window's own way in, which means a test that uses it can never catch a fault in how listaRuta turns a click on a line into a selection. That is the path people actually use. For the buttons and radios, QTest::mouseClick with Qt::LeftButton is the direct replacement. I keep the Pulsar helper so the call sites stay the same and only its body changes.

Choosing a row needs more than a one-line swap, so I'm adding a helper, ElegirFila(int fila), in place of SeleccionarFila. A mouse click on a view item needs real geometry, so the helper first calls ventana->show(). For fila ≥ 0 it clicks that line of listaRuta through piloto::Clic. I still need to check that the piloto helpers have an overload that takes a list view, a row and an optional modifier, and add one if they don't. SubirBajarEliminar's cases include a "no selection" entry, and -1 has to mean no line is chosen. A user can't click on nothing to clear a selection. What a user can do is Ctrl+click the line that is already chosen. So when fila is negative, the helper reads FilaSeleccionada() and, if some row is chosen, Ctrl+clicks that row. This matters inside the loop, because each iteration calls Ruta({"A","B","C"}) again and a selection left over from the previous case might survive. The helper ends with ASSERT_EQ(ventana->FilaSeleccionada(), fila). If the click missed or the view's selection mode ignores Ctrl+click, the failure then shows up right there and not as a puzzling wrong result from Idents(). Because it is an ASSERT inside a void helper, it only leaves the helper, not the whole test. The failure is still reported, which is enough.

Edge cases: a real click on a disabled button does nothing, the same as click() on a disabled button, so the checks that nothing opens (such as the aerovía button with an empty route or in VFR, where servicios.modales stays 0) should keep their meaning. The radio clicks rely on the radios being enabled and visible. AeroviaSoloEnIFRConRuta switches from VFR back to IFR, and clicking a radio in an exclusive group selects it, so that should behave like setChecked did. SiempreRedibujaElMapa's dialogs are closed through servicios.alMostrar. That hook should fire the same way whether the button was pressed by click() or by a simulated mouse click, but it's worth watching.

I'm not changing any expectations: the Idents() strings, FilasVistas() against estado.UltimaFila() + 1, the modal counts and the map pixmap checks all stay. The point is that the same outcomes now hold when the window is driven the way a user drives it.

What the tests should pin down is that a real click on a line selects exactly that line, and that a Ctrl+click on the chosen line leaves no line selected. ElegirFila's assertion covers both. The rest of each test should confirm that buttons and radios pressed with the mouse produce the same route edits and redraws the programmatic versions did.